JPEG pictures still go through Qt's reader. It fills a cut file with grey, writes its own complaints to standard error, and cannot deliver a smaller picture cheaply. JPEG decoding is moving to the program's own decoder, so the loader's header comments need to say what that means for callers.

The header still describes Qt reading JPEGs. quietenDecoders says it silences a corrupt JPEG segment warning as well as libpng. The checkSize comment says only that it receives the upright size after the EXIF turn. Elsewhere, JPEG is dropped from readWithQt's accepted formats and jpegShortfall goes away, so after this change only libpng is left to quieten. The comment should say that and no longer promise anything about JPEG. The own decoder can also shrink through DCT scaling when shrinkFor gives a box. That makes it ambiguous which size checkSize sees, so I state it outright: the size after the EXIF turn but before any shrinking. Size limits then judge the real picture.

I am only changing comments here, not the LoadOptions interface. A test should pin down that checkSize gets the full upright size for a JPEG with EXIF orientation 6 loaded with shrinkFor set. Cut JPEGs should still be refused. That probably belongs in the JPEG decoder's table of damaged files, now that they leave the loader's cut-file list.